When the data folder for the stats record can't be written at start, the store isn't given to the program at all. One example is a plain file standing where the folder should be. The record then can't be used, not even in memory, and it is never written later, even after the folder becomes writable. What's wanted is a store that still opens and works in memory, with saves that fail and get retried until the folder can be written. Two processes must still never write the same record.

Right now open_stats_store calls make_folders, then opens "improve.lock" beside the record with O_CREAT and tries a non-blocking exclusive flock, retrying on EINTR. It returns nullopt in two cases: when the open fails, and when the flock fails. So "another process holds the lock" and "the lock file can't be created" look the same to the caller. The first rightly means "leave the record alone". The second just means the folder isn't writable yet, and the store is lost for no good reason. There's a related problem in read_whole. When a path component is a regular file, open fails with ENOTDIR, and read_whole reports that as Failed instead of Missing, even though no record can be there.

I plan to pull the locking into a helper that reports three outcomes: Held, Busy, or CannotMake. open_stats_store gives up only on Busy. On CannotMake it loads the record anyway and marks the store with a lock_pending_ flag; lock_fd_ stays at -1. Every save_stats call then goes through a take_pending_lock member first. That member returns true at once if nothing is pending. Otherwise it tries the lock again: on Held it stores the fd and clears the flag. On Busy it refuses, because another process may have started meanwhile and owns the record, and we must not write over it. It also refuses if the lock still can't be made. A failed lock makes save_stats fail without touching the keep_damaged copy or the record. That way dirty stays set and the next save tries again. I'll also treat ENOTDIR as Missing in read_whole, so loading through a file-in-place-of-folder gives a fresh record instead of a failure. The alternative, writing without any lock once the folder appears, would break the one-writer rule, so the lock has to come first.

The header needs several updates. save_stats must become a friend. It also needs the new private member, the lock_pending_ field, and an updated comment on open_stats_store that describes the in-memory behaviour.

For the test, I'll create a plain file where the data folder should be and open the store. The open should succeed. Setting a field and saving should return false, with dirty still set. After removing the file, a save should succeed and clear dirty, and the written record should carry the field. A forked child calling open_stats_store should then get nullopt, which proves the late save really took the lock.